The texture tests cannot catch a swap of rows and columns. The worked `sampleHeight` values come from a square 2 × 2 map. The height-map texture is square (4 × 4). The normal-map case uses a flat grid, so every texel comes out the same. A transposed index, or x and z steps that are confused, would still pass. Nothing checks that a texture's `unbind` leaves no 2D texture bound. Nothing ties `ProceduralTexture`'s own height sampling to the free `sampleHeight`. I want these tests to fail on any such mix-up, so that non-square terrains stay correct.

Today `workedValuesOfTheFormulas` checks `sampleHeight` on a 2 × 2 map with corners {0, 10} and {20, 1000}. It asserts 7.5 at (256, 256) and 1000 at (1023, 1023). Because the map is square, the step along x equals the step along z. Code that used the width where it meant the length would give the same numbers. I will replace it with a map three samples wide and two long, {0, 10, 20} over {40, 50, 70}. On that map the two steps differ, and every sample value is distinct. I will check four points: (256, 256) gives 13.75, (512, 512) gives 55, (0, 384) gives 15, and the far corner (1023, 1023) gives 70. Keeping the far corner matters because the comment says no interpolation reaches past the edge, and that corner is where it would. A table of tuples with the indices streamed on failure keeps each case readable.

The GL test has the same blind spot. `HeightMapTexture` is built at 4 × 4 from a 6 × 5 map, and only the first three texels are compared. I will build it at 4 × 2 instead, a size that is neither square nor the map's. I will also raise one more sample, `heights[6]`, to `maxHeight`; with a width of 6 that is row 1, column 0. The expected bytes then cover both texture rows: 127 at the first row's second texel and 255 at the second row's first. A transposed lookup would move the 255.

The normal-map case builds `flat` with `computeNormals`, so every normal is straight up and any indexing gives {127, 254, 127}. I will drop the dependency on `computeNormals` and set normals by hand on a 5 × 3 grid. Every sample gets (0, 1, 0) except sample (1, 2), at flat index 21, which gets (−1, 0, 1). Read through a 4 × 2 texture, texel 6 is row 1, column 2, so the expected bytes are eight texels: all {127, 254, 127} except the seventh, which is {0, 127, 254}. The tilted normal also exercises the encoding of a negative component and of a zero y. This mirrors the texture's own mapping, where texel (i, j) reads map sample (i, j). Mapping a real resampling would need a different fixture, so I will keep the fixture small enough that the mapping is obvious.

`ProceduralTexture` has a `sampleHeight` of its own. I want one check that it agrees with the free function on the same map at a point off the diagonal, (171, 0). That way the painter cannot drift from the formula the worked values pin down. I will reach it through a cast of the tuple's first element, since the texture has already moved into `cases`.

Inside the loop over cases, after reading the texels back, I will call `unbind` and query `GL_TEXTURE_BINDING_2D`, expecting 0. This covers every class, including the image textures and `TriGridTexture`, in one place. The existing `drainGlErrors` check at the end still guards against the query itself raising an error.

The tests should pin down three things. Rows and columns are indexed consistently in height sampling, height textures and normal maps, on shapes where swapping them changes the result. The procedural texture samples heights exactly as the free function does. Unbinding leaves texture 0 bound. The one assumption to confirm is that the loop still compares only a prefix, `min(read.size(), texels.size())`. The new eight-texel expectations then cover each 4 × 2 texture in full, with the read-back rows taken at a pack alignment of 1.